With the simulated unit switched on, the EverDrive-64 still goes to a real cart's device, while the SummerCart64 is already simulated. Sends and receives to an ED64 should also stay inside the simulation, so the app can be exercised without any hardware.

Right now SimulatedUnits owns a SimulatedPortBackend and a SimSc64. ConnectSc64 points the transfer state's sc64Opener at a stream over that in-memory cart, and MainFrame::Link clears the opener when there is no simulation. The ED64 has no such hook, so ed64Opener keeps its default and tries the configured device even in simulated mode. I mirror the SC64 setup rather than inventing a generic opener table, because the existing shape is small and clear. SimulatedUnits gets a SimEd64 member, seeded in the constructor with the same sample image through SetRom, and a ConnectEd64 that sets ed64Opener to make a SimEd64Stream. In Link I call it alongside ConnectSc64 and clear ed64Opener in the non-simulated branch, so a stale simulation lambda can never outlive a switch back to real hardware.

The test points ED64Device at a path that does not exist and uses unit 4. It then sends a file and receives 8 Mbit. It should find no errors, a "Sending File... (simulated unit)" status, and a received file of 8 × 131072 bytes.